When a program is launched without capturing its output, it writes straight to our console, so an emulator's chatter lands on top of the screen we draw. A request should be able to name a file for that output instead. Both standard output and standard error go into it, and any earlier run's contents are cleared first. If the file cannot be written, the output should be thrown away rather than shown, and the program should still start. A program that needs keyboard input should keep the console's input when we are able to pass it on.

Today `SystemProcessRunner::run` has two paths. With `capture_output` set, it builds a pipe and a no-input handle and sets them as the program's standard handles with `STARTF_USESTDHANDLES`. It then restricts inheritance to exactly those two through an `InheritedHandles` attribute list passed with `EXTENDED_STARTUPINFO_PRESENT`. Without capture, `CreateProcessW` gets no handle inheritance and no attribute list, so the child simply shares our console. Its prints, and an emulator's stream of status lines, go wherever our own output goes. The request now carries an `output_file`, and I need a third path that honours it when capture is off.

I could reuse the capture pipe and copy what it delivers into the file. That means a reader running for the whole life of a long-lived emulator, for bytes we never look at. It is simpler to open the file and hand it to the program as both stdout and stderr. I open it inheritable with `CREATE_ALWAYS`, so an older run's log is emptied, and with `FILE_SHARE_READ`, so the log can be read while the program runs. Falling back to the shared console when the open fails would undo the whole point. If the path cannot be written (a missing folder, say), I open `NUL` instead, so the output is dropped and the launch goes ahead.

Input needs care. Once I set `STARTF_USESTDHANDLES`, the child no longer picks up our console input implicitly. A program that reads the keyboard through standard input would lose it. So I pass on `GetStdHandle(STD_INPUT_HANDLE)`, but only when it is a real handle and `GetHandleInformation` reports `HANDLE_FLAG_INHERIT`. A handle in `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` has to be inheritable, and listing one that is not would break the launch. When it is unusable I leave `hStdInput` null. An emulator draws and reads in its own window anyway.

This means the inherited list holds one handle or two. The fixed `HANDLE m_handles[2]` and the two-argument constructor no longer fit, so `InheritedHandles` takes an explicit `std::vector<HANDLE>`. It passes `data()` and `size() * sizeof(HANDLE)` to `UpdateProcThreadAttribute`. The vector stays a member, so the memory the attribute list points at lives as long as the list. The capture path just wraps its two handles in a vector. The `CreateProcessW` call should then decide inheritance and `EXTENDED_STARTUPINFO_PRESENT` from whether an attribute list was built, not from `capture_output`. That covers both redirected paths at once. `InterruptsIgnored` stays keyed on `!request.capture_output`, so a program writing to a file still owns Ctrl+C as before. The existing `output_write.reset()` after launch closes our copy of the file handle as it does for the pipe. If building the list fails, I report the start error the same way the capture path does.

One thing to check is the handle wrapper behind `output_write`. The fallback can in principle fail too, leaving `INVALID_HANDLE_VALUE`, and my guard compares against `nullptr`. I need to confirm the wrapper stores an invalid handle as empty, or normalise it myself. The `request.output_file` field itself must exist on `ProcessRequest`, and callers that launch emulators probably need to set it; those still need a look.

The test should run the helper child with arguments, pointing `output_file` at a file that already holds an older run's text. It should pin down several things. The run starts, exits with status 0, and leaves `outcome.output` empty. The file then holds exactly the child's stdout, its stderr and its working-directory line, with the old text gone, which proves both streams landed there and the file was emptied. A second run with a path inside a folder that does not exist should still exit with status 0 and create no file.